When a device floods the link, check mode prints thousands of records per read and flushes stdout after every single one. That makes check mode slow under load. Records should still reach stdout promptly and completely, including at exit, but without paying one flush per record.

Right now CheckMode::print writes each record with fputs and then calls fflush(stdout) straight away. A flooding device can produce thousands of records from one read, so we end up with one write to the pipe or terminal per record. I want the flush to happen once per turn of the message loop instead. The project already has CoalescedCall under diagnostics, which looks like it collapses repeated requests into a single deferred call. It needs a QObject as context, so I'm giving CheckMode a plain printer_ member and a flushLater_ member built on it, and print will only request the flush. Setting a manual line counter or turning off buffering with setvbuf would either add bookkeeping or give up buffering altogether.

There is one edge case. If CheckMode is torn down before the loop runs again, the deferred flush may never fire. So the destructor flushes stdout directly. The simulator gets an option, floodLines, that sends filler lines before the configuration. A test should drive a check against a flooded simulator and assert that every record is still printed, in order, and that the output is complete when the process exits.